Undoing or recovering an interrupted discard into the desktop trash can delete trash info entries that are not ours. Today recovery sweeps the trash for entries pointing into the original folder whose file is missing and are over ten seconds old, and releasing an unused place removes whatever entry sits under that name. Either can erase another program's entry, or one it is still writing. A crash mid-write can also leave a half-written entry. Only entries this program wrote, provably so, should ever be removed, and an entry should appear complete or not at all.

Right now `claim` builds the info text itself and creates the `.trashinfo` directly under its final name with O_EXCL, writing it in pieces. If the process dies partway, a truncated entry sits under the real name, and any reader, including a desktop listing the trash, can see it half-written. `release` just calls `forgetRestored`, which unlinks the info file for a name whenever nothing exists at the trashed path. It never checks who wrote that file. `forgetOrphans` is worse. It scans the whole info folder and deletes any entry whose Path lies directly in the original folder, whose file is absent, and that is older than the given minimum age. The mover passes ten seconds. Another program that claimed a name and is slow to move its file, or a desktop's own leftover, gets swept up.

The root cause is that removal has no proof of ownership. So I want the exact bytes of each entry fixed before anything is written. `entryFor` computes the text once: Path percent-encoded, plus the deletion date. `claim` takes that text, so the mover can journal it with the place before claiming. Every later removal compares the file's contents with the recorded bytes and unlinks only on an exact match. That gives `forgetEntry` for moves with a recorded entry. `release(place, entry)` gets the same comparison, because after a failed move whatever sits at the place is not what our entry describes.

A byte comparison only means something if an entry can never be seen partly written. So `claim` writes the text to a temporary name beside the info path and fsyncs it, using a small helper that creates exclusively, retries EINTR, and unlinks on any error. Then `FileMoves::moveNoReplace` puts it into place. Because that link is exclusive, it is still how two programs racing for a name agree. I bound the temp-name retries at 16 while they keep hitting EEXIST. If the move-in fails with EEXIST, I report EEXIST so the caller picks another name. If it fails for another reason, the file system probably supports neither no-replace rename nor hard links, so I fall back to exclusive creation in place, the way desktops do it. I also check both the place and the info path up front. A name held by an info entry without its file, or by a file without its entry, counts as taken.

A crash between writing the temp file and linking it leaves temporaries in `info`. `removeLeftoverClaims` hands the trash's info folder to `FileMoves::removeLeftoverCopies`, which presumably recognises only our temp names. That still needs a look. For moves with no recorded entry, such as a plain `moveToTrash` or older journal records, `forgetRestored` now takes the original path. It removes the entry only when the file has left the trash and the entry's Path value, read by `pathLineOf`, equals the encoded original exactly. `pathLineOf` matches `Path=` only at the start of the text or right after a newline, so a key that merely ends in "Path" is not mistaken for it.

Elsewhere, the mover's `plan` has to collect an entry per file and journal it. Its `cameBack` should call `forgetEntry` when the journal has the entry, and otherwise call `forgetRestored` with the original only if the file was actually taken out. `forgetOrphans` goes away along with the `<chrono>` use. `reserve` folds into `moveToTrash`, which computes the entry before claiming and retries on EEXIST. Fake trashes in tests must match the new hook signatures.

Tests should pin these down. With a private data home, `choose` yields exactly `files/IMG_4.CR3`. `claim` writes precisely the entry text, and the info folder holds nothing else afterward, so no temporaries remain. A second claim returns EEXIST and leaves the bytes untouched. `forgetRestored` keeps the entry while the file is still in the trash and removes it once the file is back. In the mover, recovery removes an entry it journaled, but an entry under the same name with different bytes stays.